When Mach-O assembly is read, every C name carries the leading "_" that the object format adds. Calls therefore show up as `_main`, `_f` or `__Z1hi` rather than `main`, `f` or `h(int)`. Names in Mach-O files should read as users write them in source. Mangled C++ names should still demangle once that underscore is gone.

Today `precise_canon_of` takes the name's text and trims it with `base_length`. If the name starts with "_Z", it demangles it. When the text was trimmed, it interns the shorter text. On Mach-O the assembler adds one "_" to every C symbol, so `__Z1hi` never matches the "_Z" test and plain names keep their underscore. I'll put a `lead_underscore` flag on `precise_file`. The reader probably sets it when it detects Mach-O, which needs checking. With the flag set, and only when the text is longer than one character, I drop exactly one leading "_" before the "_Z" test.

The old test that the name was trimmed, comparing `len` to the name's own length, now fires either for a suffix trim or for the dropped underscore. So I compute it once as `cut`. A lone "_" stays as it is. The test should show `_main` becoming `main`, `__Z1hi` becoming `h(int)`, and `_puts` becoming `puts`.